The test helper that builds HEIF files for the conversion tests can only write pictures with 8-bit samples. Real HEIC photos, from newer phones for example, often use 10-bit samples, so the converter's handling of deeper pictures goes untested. The helper should be able to produce a picture with 10 bits per sample, carrying the same content as the 8-bit ones. A test should then confirm that such a picture still converts to an upright JPEG with 8-bit colour. The default must stay 8 bits. Debian's aom aborts on 10-bit RGB input, so 10 bits is meant for HEVC only.

Today `ToHeifImage` always creates an interleaved RGB or RGBA image with an 8-bit plane. For each pixel it reads the colour with `FreeImage_GetPixelColor`, flipping rows so the top row comes first. It writes one byte for each of red, green and blue. When there is alpha, it writes 255 on the left half and 0 on the right half. There is no way to ask for a deeper picture, so the 10-bit decode path of the converter cannot be exercised.

libheif describes deeper interleaved RGB with the little-endian chromas `heif_chroma_interleaved_RRGGBB_LE` and `heif_chroma_interleaved_RRGGBBAA_LE`. Each sample takes two bytes, and the plane's bit depth is passed to `heif_image_add_plane`. So I pass a bit depth into `ToHeifImage` and choose the chroma from alpha and depth in a small helper. The same depth goes to the plane. I use the two-byte layout whenever the depth is above 8. The depth comes from a new `bitDepth` field on `HeifPicture`, which defaults to 8, and `MakeHeifFile` forwards it. The default keeps every existing caller behaving as before.

For the pixel loop, I collect red, green, blue and the alpha value into a small array and write the samples in one loop. This is simpler than having separate 8-bit and 16-bit branches. Each sample is scaled by `value * top / 255`, where `top` is `(1 << bitDepth) - 1`. At 8 bits this is the identity, so 8-bit output stays byte-for-byte the same. At 10 bits, 255 maps to 1023 and 0 stays 0, so the quadrant colours and the alpha halves keep their meaning. Integer division rounds down, which does not matter for these flat test colours. The low byte is written first and the high byte second, matching the LE chroma. Pixel offsets become `x * samples * sampleBytes`. The row still steps by the stride libheif returns, which may include padding, so I don't compute it myself.

There are some edge cases. The alpha entry is always computed but only written when `samples` is 4. The arithmetic fits easily in an `int`. Whether the encoder accepts 10-bit RGB depends on the codec. The field's comment should say that 10 bits is for HEVC only, because Debian's aom aborts on such input.

The test should add a row to `convertsUprightToJpeg_data`: a 10-bit HEIC turned by orientation 6. It should check that the output is still an upright 8-bit-colour JPEG with the EXIF orientation reset to 1. The existing rows gain a `bitDepth` column set to 8, so their results stay unchanged. The existing skip when no encoder is available already covers machines that lack HEVC.